When the palette library file is rewritten after its first change, its journal should not be thrown away. It should stay on disk with its mark cleared, so the next rewrite can reuse it. When the library dialog goes away, the journal should go away with it. The library and its backup must come out the same as they do today.

The test covers the first change to a stored library. The dialog deletes a palette and asks one question. After that, palettes.dat loses its first record and palettes.dat._backup holds the old contents. What happens to palettes.dat._journal between rewrites is left open. Rewrites likely create and delete the journal each time, which costs extra file churn on every change. I want the journal file to stay after a successful rewrite. Its leading mark of kJournalMarkSize bytes should be zeroed so that it reads as "nothing pending", and the rest of the file can be reused. Zeroing only the mark is cheaper than truncating the file, and it is still a clear signal when the library is opened again.

The journal's owner probably lives with the library object or the dialog. Its cleanup has to run when the dialog is destroyed, so no stale journal is left behind. The test should check three things. While the dialog is open, the journal is longer than the mark and the mark is all zero bytes. After DestroyWindow the journal is gone. The library and backup contents stay the same as before.